The page renderer tool is fragile with unusual input. It reads pages and pictures of any size from anything the path names, including special files. It follows picture paths anywhere on disk, including "../" and absolute ones. It decodes pictures whatever size their header claims. It tries to allocate pictures of up to 20000 × 32000 pixels, and it can leave a half-written PNG behind. When something fails it prints only "cannot read". It should bound what it reads, decodes and draws, load pictures only from the page's own folder, replace the output file only when complete, and say in Polish what went wrong.

Today `Render` reads the page with an `ifstream`-based `ReadFile` that has no size limit and will open whatever the path names. Pictures come through `Sibling`, which joins the page's folder with the `src` attribute, so "../x.png" or an absolute path reaches outside the folder. `loadFromData` decodes them with no regard to the size in their header. `--width` goes up to 20000 and the height up to 32000, so the `QImage` can be gigabytes. A failed allocation is never checked, and `picture.save` writes straight over OUT.png. Every failure ends in an English "cannot read" or "cannot write" that gives no reason.

The project's file reading and atomic writing should be shared rather than copied. The registry code has its own `loadFile`, which refuses FIFOs and devices and caps the size, and its own `saveFile`, which writes a temp file and renames it. I want those in a common file_io module, used as `ReadRegularFile` and `WriteFileAtomically`, with the problem texts in `FileProblemText`. The registry code switches to them, and the tool uses the same ones. I cap pages and pictures at 16 MiB each. For archive members, `ReadArchiveMember` takes the same cap. When a member is not found, I list the archive so the message can tell an unreadable archive (`ListingProblemText`) from a missing member. That is why the listing has to carry its `fileProblem` and `emptyFile`.

Picture lookup becomes `PictureName`. On disk it returns nothing unless `PathInsideFolder` accepts the name within the page's folder, using "." when the page has no folder. Inside an archive it keeps the backslash-joined member name. Decoding goes through a `QImageReader` on a `QBuffer`, and it reads the header size first. Anything without a valid size, wider or taller than `kMaxSide`, or over `kMaxPixels` (64 Mi) stays a null image, so it draws as the placeholder. Qt's own allocation limit of 128 MB would refuse pictures within those caps, so I raise it to kMaxPixels × 4 bytes. I also install a message handler that drops Qt's warnings and prints only fatal messages, because the tool gives its own reasons.

For the output, `kMaxSide` comes from `html::kMaxPictureSide`, and the usage text states 16384 px a side and 64 megapixels. The width is clamped to it. The height is capped at the smaller of `kMaxSide` and `kMaxPixels / width`, and `--height` can only cut further, so it becomes an optional. If the caps rather than the user's request cut the page, the tool prints the page size and the part drawn. That happens when the width is cut, or when the capped height applies and is not exactly what `--height` asked for. A null `QImage` gets its own "not enough memory" message. The PNG is encoded into memory first and then written atomically with mode 0666, so a failed run leaves the old OUT.png untouched.

Input parsing changes too. Right now a path that exists but is not a regular file falls into the "ARCHIVE:MEMBER" split. I treat the input as a plain file whenever `symlink_status` says it exists, or when it has no colon at all. Then the file reader reports "not a regular file" or "folder" instead of a misleading archive error. Without archive support, a member reference says archives are not supported.

Tests should pin several cases down. A `src` of "../", an absolute path, or a symlink leading out of the folder gives a placeholder. A picture whose header exceeds the caps is not decoded. A page over 16 MiB is refused with a Polish reason. A FIFO given as input is refused without blocking, which probably depends on `ReadRegularFile` keeping the non-blocking open. A missing member and an unreadable archive give different messages. `--width` above the side cap is a usage error. A very long page yields the capped height and the warning, while an exact `--height` gives no warning. A failed write leaves the previous output whole.